Frequency estimation in the kernel costs too much. For every unmatched lobe, the partner search divides area against area around the whole ring, and then voting looks up each record's tone bin again. The estimate should get cheaper while pairings and bins stay bit-for-bit identical, including exactly at the 0.9 threshold.

Today updateFrequency walks the ring from i+1 for each unmatched bubble. For every other record it forms smaller/larger with a division and compares the result against kMatchThreshold. Voting then calls binOfPeriod per record on every estimate. I want a findPartner(i, n) helper. It works out, once per lobe, the float interval of areas whose rounded ratio exceeds the threshold, using the midpoint between the threshold and the next float up. That midpoint times any float is exact in double, so the bounds are exact. Each candidate is then tested with one unsigned comparison on bit patterns. The point of doing it this way is that the rounding is reproduced exactly; a looser tolerance would not give the same pairings. Zero, subnormal and NaN areas keep the plain division loop, and an infinite area gives an empty interval.

To handle the bin lookups, I keep a per-record bin array, mPeriodBins, plus mZeroPeriodBin. They are initialised in the constructor and refreshed in Process wherever period is set to zero. Any other place that writes a period probably needs the same update, and I still need to check those sites. The tests should pin down that a ratio of exactly 0.9f does not pair and one ulp closer does. That should hold with the smaller lobe first or second, and at scales like 0.125 and 2^100.